SVG text that positions its pieces with tspan comes out wrong. A text element whose tspans set x, y, dx or dy gets all its content joined into one run and drawn at the element's own x and y. Multi-line labels built with tspan x='…' dy='…' therefore collapse into a single line, and pieces that nudge the pen land in the wrong place. Each tspan that moves the pen should start where its attributes say. Text that follows without moving should carry on from where the previous piece ended, and each separately placed piece should honour the text anchor on its own.

Right now DrawText walks the bytes of a text element and adds every character outside tags to one string. It counts open and close tags only to find where the element ends, and it never reads a tag's attributes. After the loop it collapses whitespace, trims trailing spaces, and makes a single canvas_.Text call at the element's x and y, transformed by style.matrix. A tspan carrying x, y, dx or dy is treated like any other nested tag, so its positioning is thrown away. The element's own dx and dy are also ignored, because only FirstLength of "x" and "y" is read.

To fix this I need a running pen in user units, starting at the element's x plus dx and y plus dy. Whenever a tspan moves the pen, everything collected so far has to be drawn first. Then the pen is updated: an absolute x or y replaces that coordinate only when the attribute is present, and dx and dy are added. I can use Find to test for presence and FirstLength to read the value, which probably gives 0 when the attribute is missing. The whitespace collapsing and the drawing move into a flush lambda that runs at each move and once more at the end. Each piece is drawn with its own anchor, which is what a centred multi-line label needs. I only split the run when the tspan moves the pen. Splitting at every tspan would change how runs are anchored for no reason.

The next piece has to continue from where the last one stopped, so I need the width that was drawn. Canvas::Text returns nothing today. I'll have it return its width in pixels: 0 on the early exits for a bad size, alpha or origin, and 0 when there is no face. On the work or penX cutoff inside the loop and at normal completion it returns the width it already computes. The flush lambda divides that width by style.matrix.Scale() to turn it back into user units and advances pen.x. This ignores rotation in the matrix, but that is the same simplification the existing size scaling already makes. If the scale is not positive, I skip drawing, which also avoids dividing by zero.

Reading a tspan's attributes means parsing the tag. I'll call ReadTag on every opening tag other than comments and processing instructions. It also gives me the `empty` flag, so I can stop relying on the tag ending in "/" to decide whether depth goes up. Closing tags still decrement depth as before. Whitespace collapsing now happens per piece, so a space at the edge of a piece is dropped rather than shared with the neighbouring piece. The trailing trim also runs per piece. Between separately placed lines that is what's wanted.

For edge cases: a piece with fill none, or one that is empty after collapsing, draws nothing and leaves the pen where it was. A tspan with only dx='0' still flushes, but the pen ends up where the earlier text stopped. That should give the same pixels as one unbroken run, provided the returned width matches the advance Canvas::Text uses internally.

The tests should check three things. A text at x='100' y='25' containing AB followed by a tspan x='100' dy='25' holding CDEF, with middle anchoring, must render identically to two separate text elements at y 25 and y 50. It must also differ from a single "AB CDEF" line. And AB followed by a tspan dx='0' holding CD must match plain ABCD.